When the library hands its inter-process lock to another program, the driver still keeps the card to itself (its PC/SC transaction or the virtual token's lock) until its idle gap runs out. The other program's first command then has to wait. The card should be free as soon as the lock is released. Older drivers must keep working.

Today the header declares four entry points. Between commands the driver holds the card: the PC/SC backend keeps its reader transaction, and the file token backend is about to keep its token lock the same way. The only thing that gives the card back is the driver's own idle timer. So when VORN_DAL_UnLockMutex drops the named lock, the next process's first command stalls until that gap expires. I'm adding an optional fifth export, ICC_release, declared extern "C" with TKRDR_EXPORT/TKRDR_CALL like the rest. It ends every idle hold through TransactionHold::endAllIdle, swallows exceptions and always returns 0. A card that another thread is using right now keeps its hold and falls back to its idle gap.

The library resolves the function at run time with findEntryBeside, caching the result once, rather than linking to it. That way a driver that lacks it still loads. The order matters: release the card first, then unlock, so the next holder finds it free. Tests should check that a second process gets the card without the idle delay, that a busy card is left alone, and that a driver without the export still works.